The test suite does not build or run on Windows. The shared temporary-folder helper that many tests use depends on mkdtemp, and Windows has no such call. Every test that creates a scratch folder should work on Windows just as it does on POSIX systems, so the project can be tested there.

Right now the TempFolder constructor builds a "qn470-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. If that fails it calls ADD_FAILURE, and either way it stores the pattern as m_path. On Windows the code does not compile. I am moving the creation into a free inline function, makeFolder, which the constructor uses to initialise m_path. The POSIX path stays exactly as it is. On Windows I draw a random number from std::random_device, add it to the "qn470-" prefix, and call create_directory with an error_code. That call returns true only when it actually creates a new directory, so a name that already exists is refused, much as mkdtemp would refuse it. I retry up to 16 times. If every attempt fails, I report the same "cannot create a temporary folder" failure and return an empty path.

I choose create_directory over adding a Windows API dependency because the standard library already gives exactly this check. The other test files also need work. POSIX-only headers, FIFOs, symlinks, rlimit tests and read-only-folder tests have to be fenced off on Windows, and the report reader needs binary open flags there. A good test is that any test using TempFolder gets a fresh, existing, empty folder on both platforms.